Settings kept in the in-memory file store reach the file only when the store is destroyed at program exit. While the program runs, a second copy started meanwhile reads stale settings, and a crash loses every change made since start. The store should be able to write its changes out while the program runs, for example when the main window loses focus, but only when something actually changed, so that a copy with nothing new does not overwrite another copy's edits. A save that keeps failing, such as on a read-only file, should be reported once, not at every attempt and not again at exit.

Right now the header says the concrete store writes its file whole when it is destroyed. SaveOnDestroy wraps SaveToDisk and never raises. It reports a failure through ReportSaveFailure and then OnSaveError. SaveToDisk refuses with EJVCLAppStorageError while the last load failed, and otherwise writes whatever SaveDocument returns through WriteFileAtomic. Nothing can trigger a save in the middle of a run, so another process or a crash only ever sees the file as it was at the last exit.

I'll add a public Flush that is noexcept and calls the shared save path only when a new virtual Modified says the document differs from what was last read or written. The base class returns true, so a store that can't tell always writes. SaveToDisk will pass the text it wrote to a new DocumentWritten hook, which lets the concrete ini store record its baseline. The comparison lives in the subclass, where the document is, and not in the base, which has no access to it.

Reporting moves into a private SaveAndTell that both SaveOnDestroy and Flush use. It keeps the reason last reported in FToldFailure. The same reason again is swallowed, and a success clears it. That gives a read-only file one report and no repeat at destruction. A different reason is still reported. OnSaveError now has to be described as firing for flush failures too, and the catch comment can no longer assume the program is ending.

The form will call Flush after StoreFormPlacement, both on deactivate and from a periodic saver. Tests should pin down these cases:
- a flush with no change leaves a hand-edited file untouched;
- a flush after a change writes at once;
- an outside edit survives a later flush that has nothing new;
- a failing flush calls OnSaveError exactly once across repeated flushes and the final close.